Two things are missing from the main window. I can't see what actually goes over the serial line, so when a meter stays silent or answers oddly there is nothing to look at. And when I don't know a meter's baud rate, parity, address or type, I have to guess combinations by hand.

I'd like a 通信记录 (traffic log) window that lists every frame sent and received, with its meaning. I'd also like a 查找电表 (find meter) search on the chosen COM port that tries the line settings in turn, shows its progress and can be cancelled. When it finds a meter, it should fill in the meter's settings, address and type.

The search also has to tell the two meter types apart reliably.

Today `WindowSession` sets `session.tap` only when `m_frameTap` happens to be set, so frames usually go nowhere. The context menu offers only minimise, close and the about box. Nothing keeps a record of the traffic, and nothing tries settings for the user. I want a frame log owned by the window, `m_pTrafficLog`, that every session feeds. Each frame is stored with a description, and a reply is described against the request before it. That means keeping the last transmitted frame per line: `m_lastRequest` for the window's own session, and a local one for the search, so the two never mix. The log window is created lazily from the menu and shown modelessly. It reads the log for as long as it exists, so both the destructor and `OnClose` must delete it before the log goes. The header needs the new members, and `m_frameTap` probably goes away; its other users still need a look.

For the search, the scan routine already takes a `Session` and hooks, so the window only has to supply a port and the UI. Running the scan on the GUI thread would freeze the window for the whole sweep. Pumping events from inside the hooks would invite re-entrancy into the window. Instead, I run the scan on a `std::thread` that owns its own `SerialPort`, and I spin a local `QEventLoop` until the thread posts `quit`. Progress updates are queued onto the `QProgressDialog` with the label captured by value. Cancel sets an atomic flag that the hooks poll.

One point I have to verify: the tap appends to the log from the worker thread while the log window may read it on the GUI thread. `FrameLog` needs to tolerate that, and I still need to check whether it does.

The search needs the line to itself. If the port is open, I close it first. Afterwards I reopen it with `OnOpenPort`, which reads the combos, so it comes back at the settings just found. I also handle the failure cases:
- If the COM number resolves to no device, I say so and stop before touching the port.
- If the port can't be opened, the thread records the error and I report it as an occupied port.
- If the search is cancelled, nothing is applied and no message appears.
- If nothing answered, I list the settings tried and any settings where only noise came back.

When a real answer is found, both baud combos and both parity combos, the meter type, the address and the decimal mode are set from it. A single-phase meter gets decimal mode 1, and a three-phase one gets its mode from the decimals register when that was read.

Type identification also needs fixing. At present, `Identify` accepts whichever probe ran first if its address is in range. But a single-phase reply is one register, and almost anything can fill it, so a three-phase meter probed as single-phase can pass. The three-phase probe has to be checked first. It should count only if its address is in range and its decimals register is 1 or 2. After that comes the single-phase probe, then any answer in first-type order. When exactly one type refused, the meter is of the other type.

Tests should pin down several things:
- A three-phase meter is named three-phase even when single-phase is tried first.
- A three-phase answer with decimals outside 1 or 2 does not count as three-phase.
- The refusal rule picks the other type.
- Replies in the log are described against the preceding request, and transmitted frames update it.